The intro sequence times its phases badly once the clock has been running a long time: the saved clock reading is kept at lower precision, so the measured time per frame becomes coarse or wrong. Phase timing should stay correct however large the clock value grows.

In IntroSequence::Update I add the time since m_lastReading to m_elapsed and then store a fresh m_timer.Now() in m_lastReading. Now() returns a double, but the reading is cast to float before it is stored. Once the clock value is large, a float cannot hold it finely enough. The rounding error can match or exceed a frame's length, so the per-frame delta, Now() minus the float reading, gets quantized. It can even come out negative, and m_elapsed then stalls or jumps. The fix is to keep m_lastReading as a double and drop the casts of the clock reading on both lines. The member's declaration probably lives in the header and has to change with it.

m_elapsed can stay a float because it only holds a value within one phase. I keep the documented behaviour: the clock is read twice, the gap between the two reads is not counted, and there is at most one phase change per frame. A test should use a fake timer that starts at a very large value and advances in small steps. It should check that the phase advances only once the accumulated time reaches kPhaseLength.